Exporting a large task tree to a MindManager map gives the user no progress feedback and no way to stop it. An export should show the progress window and let the user cancel with its button or Esc. A cancelled export should leave a coherent, usable map.

Today FileExport calls UpdateMMTasks without showing any progress window. UpdateMMTasks passes noProgress as true to ExportTaskList, so the ProgressNextTask call in the loop never runs during an export. Even when it did run, it came before WriteTask and its result was ignored. I want FileExport to open the progress window sized to the number of topics the export will actually write. That count has to follow UpdateMMTasks' own rules. With every task exported, a lone root goes into the central topic, so it is the total minus one. With only the selected tasks, or when the traits keep the central topic, the count comes from walking the tree.

The window has to close even when UpdateMMTasks returns an error, so HideProgress goes directly after the call. ExportTaskList should step after each topic is complete and its GuidCopy is set. On E_ABORT it stops, so every topic already written is whole. UpdateMMTasks still calls UpdateMmDocumentData after ExportTaskList returns. The application side needs ProgressNextTask to report a cancel.

A test should cancel midway by button and by Esc. It should check that the export reports E_ABORT and that the saved map holds only whole topics. It should also check that clicks on other windows wait until the export ends.